The include tree mixes engine and interface code under top-level folders such as common, project, helpmaker and html. Core code should be kept clearly apart from UI code. The project reader's and tree builder's old class names, CReadSHFFile and CCreateTree, should be made readable. Benchmarks and tests must keep building against the new layout.

This benchmark publishes a project. It converts every page with html::convertAll and then reads the project back with CReadSHFFile. It fills keywords from titles and writes the help project. Its includes point at the flat folders common/, helpmaker/, html/, project/ and publish/. Engine code now lives under core/ and UI code under ui/, so these paths no longer match. The sjis header moves to core/text, chmfile to core/chm, and batch to core/publish. The project-file header is renamed projectfile.h, and its reader class becomes ProjectReader. The reader's constructor and ReadFile(true) call stay the same, so the change here is purely mechanical.

I update each include path and the one reader construction. I leave the html::, help:: and sjis names alone, because only their header locations change. The other benchmarks and the UI and utility tests need the same edits. Where they use them, that includes TreeBuilder in place of CCreateTree and ProjectWriter in place of CWriteSHF3File. A clean build of every target shows whether any stale path or old class name remains.